Bit-field reading is a hot spot when parsing shapes, matrices, rectangles and colour transforms: every field is pulled one byte at a time through an out-of-line call, with a bounds check per byte. I want bit-field reads to be markedly cheaper while returning exactly the same values, keeping pending-bit state in step, and failing with the same errors. This includes readers that are windows into a larger buffer.

Today readBits lives in the .cpp and loops. It first drains whatever bits remain of the byte just before m_nPos. Then it takes one byte per iteration, checking m_nPos against m_nEnd each time, and shifts the parts into the buffer. readS is also out of line. It calls readBits and sign-extends with a shift pair. For short fields the call and per-byte loop dominate. I plan to move readBits and readS into the header so they inline. In the .cpp I keep only the cold paths: badBitCount for a count outside 0..32, and bitsOverrun. bitsOverrun parks the reader at m_nEnd, clears bitsPending, and calls overrun(1). The inline path computes how many whole bytes the field needs after the pending bits and checks that against m_nEnd once, not per byte. When at least eight bytes of the underlying data remain (m_nTotal, not m_nEnd), it takes the next eight bytes with a single byte-swapped load. Otherwise it falls back to a short byte loop. Bytes past a window's end are loaded but never used. The bounds check must stay against m_nEnd so a window still throws.

Edge cases need care. Count 0 returns the buffer untouched, as before. A negative count must be caught, which the unsigned comparison handles. A 32-bit field replaces the buffer rather than shifting it. A 32-bit field after 3 pending bits spans five bytes, so 64 bits of headroom is needed. readS probably wants a small sign-extend helper. The matrix, rectangle and colour-transform parsers can go further with a record-scoped cursor kept in registers that realigns on exit. Tests should pin down a few things. A 3-bit then 32-bit read must give the same fields and bitsPending both near and far from the data's end. A window must still refuse bits that lie beyond its body even when the file has more.